The hand-written sources in the trovix::api layer don't match the project's formatting style. Some lines run past the column limit. Some empty constructor bodies sit on two lines. Wrapped operators, case labels and macros are laid out inconsistently. The files should be brought in line with the house clang-format rules, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the error constructors MissingFieldError, NestedBuilderError and InvalidArgumentError each end with an empty body spread over two lines. MissingFieldError's message concatenation also wraps at a width wider than the style now expects. The target style writes empty bodies as a single `{ }`. It re-wraps long string concatenations so the leading `+` continuation starts a new line, breaking after `quoted(recordName)`. Only whitespace and line breaks move. The message text, the member initialisers and the m_record/m_field/m_value ordering stay exactly as they are.

The same pass has to cover the other sources. That includes the TROVIX_API_DEFINE_RECORD macro expanded into braced bodies, switch cases split onto their own lines, requires-clauses broken before the brace, and continuation operators indented. Doing it by hand per file would drift, so running the formatter over everything is the right route. To verify, a build plus the existing tests should pass unchanged. Any check on error messages, such as MissingFieldError's "Tried to construct class … with null for non-nullable field …", must still read identically.